For files that seek by bytes, finding the keyframe before a time point is costly. Each attempt seeks back in growing steps and reads packets. Then the reader seeks again to the keyframe it found and reads the same keyframe packet a second time. This wastes bytes, seeks and packet reads on every shot. Decoding should carry on from the keyframe packet the search has just read, with no further seek.

Today VideoPackets::SeekToPosition always sets await_key_, so every byte seek skips packets until a keyframe arrives. The keyframe search in MovieReader seeks back from the point by 2 seconds and then by steps that grow fourfold. It keeps the last keyframe position at or before t and returns it. The caller then seeks to that position and reads the keyframe packet again. I want the packet source to hold one packet back so it can be read again. Unread() keeps a reference to the current packet in unread_. If the reference fails, it drops the held packet rather than keeping a broken one. Next() hands out a held packet before it reads from the file, spends one packet of the budget, and clears await_key_.

AfterSeek() has to discard anything held, because after a real seek that packet belongs to the wrong place. SeekToPosition gains a from_key argument so that the search can read every packet from any byte, not just keyframes. The reader also needs UnreadPos and ResumeAtUnread, which still need writing in this class. A test should check that a seek to the position the search just returned reads no bytes again and decodes the same frame. It should also check that a real seek afterwards never returns the stale packet.